Every table workbook saved to or loaded from the CAT row's TABF1 blob costs extra server round trips. On the way in, a blob is created and its segments are sent; on the way out, it is opened and read separately from the row. Most workbooks are small, so this overhead dominates saving and loading on slow links. Small blobs should travel inside the row itself in both directions, while large ones keep working as before. Every size, including the sizes near the cut-over, must come back byte for byte.

When binding a parameter of type SQL_BLOB, `Prepared::bind` always calls `writeBlob` and puts the returned id into the message. That is one round trip to create the blob, plus more to send its segments. Readers of TABF1, such as `TableDocument::readStored`, the `RETURNING` in `writeIfUnchanged` and `MedstatGenerator::loadWorkbook`, take the column as a blob id and then fetch its contents. For the common small workbook, these round trips cost more than the data they carry.

For writes, I send small blobs as text in the message and let the server turn them into blobs. The limit is `kInlineBlobBytes`, 32000 bytes, counted across all blob parameters of one message so the total stays well inside its 64 KB. Once the running total goes past the limit, the remaining blobs fall back to `writeBlob`. For reads, a new `InlineBlob` helper builds the select items for a column, via `selectItems`, and gets the bytes back from an open statement, via `bytes`. This keeps the SQL and the decoding in one place instead of repeating them in every query. `quGetTABCat` and the `RETURNING` clause switch to it. I expect `selectItems` to return the column inline when it is small enough and otherwise fall back to the blob itself, but how it decides still needs a careful look.

The test has to cover both sides of the boundary in both directions. I replace the old cases (empty, one zero byte, 10 MB) with prefixes of the random buffer at sizes 0, 1, 31999, 32000, 32001, 100000 and 10 MB. Each is written through `roundTrip`, and then read back two ways. One is the plain value, which must be non-null and equal in size and content. The other is a statement built with `selectItems` and read with `InlineBlob::bytes`, which must return the same bytes.